The type-expansion pass takes a file's lines as a list of views made by splitting the text. Every step of the pass takes that list by value or reference. I want the pass to move to the line-index form of a file's lines and keep its behaviour unchanged, including freeing the lines before the rewritten text grows.

Today the pass does this: `expandClassText` and `resolveFile` call `splitLines` on the mapped text and get a `Lines` value. That value is then passed through `findTypes`, `fillScannedTexts`, `analyseInheritance`, `showsNativeInheritance`, `resolveExtends`, `fillUsedTexts`, `planPieces` and `replaceTypeBlocks`. These steps only use `size()` and `operator[]` on the lines and `linesStartingInComment` on the whole list, plus `viewOf`, `codeOf` and `mentionsAny` on each line. So any type with those operations can replace `Lines`. I am switching the whole signature set to `LineIndex`, which is built straight from the text, rather than adapting at each boundary. Keeping both forms alive would make the pass hold two line tables.

This header only declares the inheritance functions, so here it is a signature change. Their definitions need to change the same way. `ResolvedFile::lines` and the member reference held in `Scan` also change. `replaceTypeBlocks` clears its lines by assigning `LineIndex()`, so `LineIndex` needs a default-constructible, empty state. The assertion that origins and lines have the same size still has to hold, which depends on how `LineIndex` counts a trailing line; that needs a look. For tests, I would check that the expanded output and its origins are byte-for-byte what they were, on files with and without a final newline and with continued statements.